The viewer window is being made translatable, but some of its texts escape translation. The hints on the left and right side panels, "Page précédente..." and "Page suivante...", which appear only while the page is turned sideways, are written directly into the code each time rotation or the visible surface changes. A translated hint would be overwritten with the French text. Also, the "Informations sur la bd" item, part of the menu's design, has no object to carry its translated caption, so the language files cannot reach it. Both should follow the chosen language.

Today montrer_surface and appliquer_rotation both set the tooltips of left and right from a ternary: when reglages.rotation is nonzero they put the literal French strings, otherwise an empty QString. The tooltip is the only place the text lives, and it is cleared whenever the page is upright. So anything that walks the window's widgets by object name to apply a language file has nothing stable to write into. Even if it set the tooltip, the next rotation or surface switch would restore the French literal. The menu item for "Informations sur la bd" has a similar gap: nothing in construire_menu creates it, so there is no named object for a translated caption.

I'll keep the hint text on the panel itself as a dynamic property, "bulle", set once in construire right after panneau_lateral builds left and right, with the French text as the default. Both tooltip sites then read property("bulle").toString() instead of the literal, and keep the same condition on reglages.rotation. A translator can probably replace the property on the widget found by name, and the next tooltip refresh picks it up. A member QString would also work, but a property sits on the widget the language code already addresses, so it needs no extra hook into this class. For the menu, I add a QAction named "Informationsurlabd1" with the French caption, parented to the window and hidden, and never add it to a menu. It exists only so its text can be translated, as in the menu's design.

Edge cases: the upright case must still show no tooltip, so the empty QString branch stays. The language is probably applied after construction, so the hint only refreshes on the next rotation or surface change. A test should rotate, check that the tooltip equals the current "bulle" value, change the property, rotate again and see the new text, then return to rotation 0 and expect an empty tooltip.